Today the windowed program starts even when the record folder cannot take files. Records then fail quietly later. If the operator named the folder with --record, it should refuse to start and say why. If the default folder is unusable, it should start without records and explain why.

At the moment main sets options.record_dir to default_record_dir(), lets --record DIR replace it and lets --no-record clear it. Nothing checks that the folder exists or can take files before WindowedProgram starts. The fix is to track in a flag, named, whether the last record option the operator gave was --record, so --no-record after it resets the flag. Then settle_record_folder runs before the program is built. It creates the folder if needed and probes it with files::folder_problem, which is the same check the runner applies. Reusing that check means the two cannot disagree.

A named folder that fails returns a refusal. I print it as "varnix: …" and exit with 2, the same code the usage error uses, because the operator asked for something that cannot happen. A default folder that fails is dropped instead. Its reason goes to record_problem, and I print it as a warning while the program still starts. The old check_record_dir helper goes away in favour of the shared check. Tests should pin down four cases: a named file path that is not a directory is refused, an unwritable default leaves record_dir empty and fills record_problem, a missing folder gets created, and --no-record gives a clean start.